When a DDE client pokes a gross pay that is too large, the refusal only says the text is not accepted and gives no reason. It should name the limit. A later refusal for another cause, such as text that is no number, must not repeat that old limit.

Right now `NichtAngenommen` throws only "Der Text für das Element … wird nicht angenommen.", so a DDE client never learns why. `TLohnBetrag` already builds the reason in `Ablehnen` and exposes it through `Ablehnungsgrund`, which the page uses. I want Poke, and probably Execute lines too, to append that reason to the refusal text. The catch is that `m_grund` stays set after the refusal. If "abc" is then refused as no number, presumably without going through `Ablehnen`, appending the reason would repeat the stale limit sentence.

Clearing `m_grund` on every way of setting the value would touch many paths. It seems simpler to record the `SetStand()` at the moment of refusal and return the reason only while `changes` still matches. The test should poke "abc" right after the too-large refusal and expect the exact bare message with no limit. The existing check that valid input is accepted afterwards stays as it is.